Fetching the configuration file over HTTP can hang without limit. The time-out we set only fires after a stretch of silence, so a server that keeps sending a few bytes at a time never trips it, and startup waits forever. A transfer that runs past the configured time-out, however steadily data arrives, should be given up and treated as a failed download. The copy already on disk should stay readable and unchanged.

The download relies on `setTransferTimeout(timeoutMs())`, which measures the gap between received bytes rather than the whole transfer. In the test server, `TinyHttpServer`, the `Answer`, `Silent` and `Hangup` modes cover a normal reply, total silence and a dropped connection, but not a server that replies slowly and never stops. That is why the gap goes unnoticed. The fix lives in the download code. It adds a single-shot deadline that aborts the reply once `timeoutMs()` has passed, caps the body size, and writes through `QSaveFile` so a failed write keeps the earlier file. Making the transfer time-out shorter would not help, because the bytes never stop coming.

To pin this down, I am adding a `Trickle` mode to the server. It sends headers announcing a `Content-Length` of 100000, then writes one byte every 50 ms. The gap is always far below the time-out, and the body can never finish while a test runs. The timer is a `QTimer` parented to the socket, so it goes away with the connection and leaves nothing running after the test. This needs the `<QTimer>` include.

The test seeds `voxurl.ini` with an `[OLD]` section, points at the trickling server and sets the time-out to 400 ms. It then checks that `voxIniFile()` returns in under 4000 ms. That margin is deliberately loose for slow machines while still failing clearly if the wait is unbounded. Finally it checks that `readString("OLD", "key")` still gives "1", so the abandoned transfer is a failure that neither overwrites nor truncates the previous copy.